When vergle cannot read a document, the user gets an open error with no reason: it does not say whether the path is missing, unreadable, a folder, a FIFO or device, empty, too short, not a zip package or truncated. Naming a FIFO with no writer can make the program hang. Waiting on standard input cannot be interrupted, and a file cannot be swapped into place over an existing one. Each failure should carry a short reason in the user's language, and the program should never block on a special file.

Today the only status query in the platform layer is plat_file_size. It fails on a stat error or a folder and tells nothing more, so the message layer cannot say why a document failed. Giving a reason by opening the path would be wrong: open on a FIFO with no writer blocks. So I want a check that learns everything from stat and faccessat and opens nothing. It tells a folder from a FIFO, socket or device, and uses faccessat with AT_EACCESS so permission is judged for the effective user, as a real open would be. EACCES from stat means a folder on the way refuses entry, which counts as denied. ENOENT or ENOTDIR counts as missing. The new ui_file_reason can build on this before it looks at content such as zip end records or the xls signature.

For standard input I want a read that waits at most wait_ms for data, using poll, and returns -2 on a timeout or EINTR so the caller can look for an interrupt and ask again. 0 still means end of input and -1 a real failure. On Windows it waits without limit, and the header says so. I also need a rename that replaces an existing file or link in the same folder. POSIX rename already does that, but the Windows side probably needs replace-existing semantics and still needs a look.

Tests should cover these cases: a missing path, a path under a missing folder, a mode-000 file when not running as root, a folder, a FIFO from mkfifo returning not-regular without hanging, and a symlink to a regular file being OK. Reading from an idle pipe should give -2 after the wait, and a closed pipe should give 0.